The drop-down tests in the Tallowin panel and in skeinframe's own drop-down tests each keep a private copy of the same scaffolding. Both carry the fourteen-entry note-division label table, a helper that builds a drop-down control, and the setup that binds each control to a parameter and wires an editor state to a fake host link. When one copy changes, the other drifts. I want a single shared drop-down test fixture that both suites use, so the scaffolding lives in one place and both suites keep testing the same menu placement and drawing behaviour.

Right now this Tallowin test declares its own DIVISIONS table of fourteen labels and its own constexpr dropdown() helper that fills a Control with ControlKind::Dropdown and no extra data. Inside the edge-placement test it builds a vector of ParamDropDown bindings from BOUND, makes a LinkLog and a FakeLink, and constructs EditorState by hand. Skeinframe's drop-down test file does nearly the same thing. It has an identical DIVISIONS table, an identical dropdown() helper, and a Panel struct that owns the link log and the state. The duplication is the problem, and the fix is to move all three pieces into one header next to editor_fixture.hpp that both suites include.

I'll base the shared Panel on skeinframe's struct, with one change: it takes the ParamSpec list as a constructor argument, because this test uses its own CHOICES and skeinframe uses PARAMS. Skeinframe's test can then keep a thin Panel that derives from the shared one and passes PARAMS. Here I construct the shared Panel with LAYOUT, CHOICES and BOUND, and keep a reference named state so the rest of the test body reads as before. The shared Panel has to declare the link member before state, as the existing struct does, so the FakeLink is built from a live log. The dropdown_binding include can leave both test files, provided the fixture header supplies ParamDropDown. I still need to check that editor_fixture's types reach this file through the new header.

No behaviour changes, so the existing edge-placement test at scales 1.0, 1.5 and 2.0 is the guard. It must still show every menu staying on the panel and drawn over it, with DIVISION set to 9. Skeinframe's suite should also pass unchanged.